When a sensor's own run has a clock gap and a run from elsewhere in the file is placed right after it, the gap report undercounts the samples lost, or leaves the gap out entirely. The cause is the samples that sit between the two in the file: another sensor's samples, or ones timed in some other stretch. These count against the gap even though their microcontroller times fall outside it. Such samples should explain none of the gap, so the reported count of missing samples is right.

`report_gap` rounds the microcontroller-clock step from sample h to sample i into a number of steps at `s.rate`, then subtracts one. It then walks the file indices strictly between h and i, for as long as at least one sample is still missing. Each sample that is `dropped` and not one of `e.repeats` takes away one missing sample. The walk trusts that anything lying between h and i in the file also lies between them in time. That holds when the two samples are neighbours in one run. It fails when the walk joins a run to another placed beside it from apart in the file. The indices between then include another sensor's samples, or samples from a different stretch, that happened to be left out with their own line. Each of these lowers `missing`, and the gap can fall below one and not be reported at all.

The fix is to count a left-out sample only when its own microcontroller time lies strictly inside the gap, `e.stm[h] < e.stm[k] < e.stm[i]`, on top of the existing dropped and not-a-repeat test. I prefer this to limiting the count to samples of our id. Only the clock says whether a sample could fill these particular steps, and a same-id sample from another run is just as wrong to count. The comparisons are strict on both ends, so a sample carrying the timestamp of h or i explains nothing. The early exit once `missing` drops below one stays as it is. The comment on the function needs the new rule spelled out.

A test should pin down a case like the 400 Hz 4 s recording where another id's run sits between two of our runs joined across a gap. That gap's reported count must not be reduced by the foreign samples, and the reordered cases should keep every invariant.